The test helper that switches to a decimal-comma locale reports whether it is active from a flag it stores once, at construction. If something later changes the global locale, that answer no longer matches reality. Active() should reflect the locale actually in effect, and the helper should be smaller.

Right now DecimalCommaLocale saves the previous locale name, falling back to "C" when setlocale returns null. It then tries a list of German, French and Dutch locale names and sets m_active when one of them gives ',' as localeconv()->decimal_point. If none does, it restores the saved name. Active() returns that stored bool. So the flag and the real locale state are two separate facts that can drift apart. If the test body, or the code under test, calls setlocale again, Active() keeps saying true or false based on what happened in the constructor.

I'll drop m_active and have Active() query localeconv() directly, comparing decimal_point[0] to ','. That way there is only one source of truth. I'll also initialise m_previous in the member initialiser list. The constructor's control flow stays the same: return early on the first locale that works, otherwise restore the saved one. The destructor still restores m_previous. Callers that skip when Active() is false should behave as before on a system without such locales. A test should check that Active() is false after the constructor fails to find one, and true when a comma locale is set.